When another user changes a row in the database file before our DataControl has read that row, the lazily read row should show exactly what Qt Sql would return for it. That includes columns the other user set to NULL, not just changed text. Today only one changed text column is checked. A row that becomes partly NULL could come back with stale or wrongly converted values, and the data the user sees would quietly disagree with the file.

The test ChangesByAnotherUserBeforeARowIsReadShowAsTheyAre takes a snapshot, then has another connection update one row, delete another and insert a third. It then checks that the control keeps its record count, that the deleted row reads back as five null values, and that the next row still matches the snapshot. For the updated row it only compares column 3 against '99999'. A NULL written by the other user is never exercised, so a row reader that turns NULL into an empty string or a default value, or that keeps stale data in the untouched columns, would still pass.

I am making the concurrent update also set IDCODFIS to NULL. The test then compares the whole row(changed) against a fresh SELECT * of that rowid through the sql helper, so the expected values are whatever Qt Sql itself produces, types and nulls included, and I don't hardcode a guess. This probably depends on row() returning a QVariantList shaped the same way as the helper's result rows, which I still need to check. If the comparison fails, the reading code has to be fixed so that NULLs and types come through unchanged.